The passphrase code in the store reads a database file's first pages and tightens a file's permissions before a rekey through POSIX calls. It also names files by handing the raw string to the filesystem library, so it cannot build or behave correctly on a system without those calls. On Windows, a UTF-8 path with non-ASCII characters would be misread. The same should go through the project's portable platform layer, as the other store files are doing. The behaviour must not change:
- a file that cannot be opened yields no pages;
- a read that fails partway still keeps the whole pages read before it;
- a rekeyed file ends up readable by its owner alone.

Today `firstPages` opens the path with `::open` (read-only, close-on-exec) and returns nothing if that fails. Otherwise it hands the whole span of `kPagesLooked` pages to `detail::readAt`, ignores the failure flag, and trims the result to whole pages. `fileName` passes the `std::string` straight to `fs::weakly_canonical` and returns `.string()`. That is a narrow-encoding round trip which is only right where paths are bytes. `rekeyFile` calls `::chmod(path, 0600)` before opening the handle. None of this ports, and the includes of `fcntl.h`, `sys/stat.h`, `unistd.h` and `FileBytes.h` tie the file to POSIX.

I'll route all three through `core/Platform.h`, matching what the connection, check and backup code do. Paths go through `platform::fsPath` into the filesystem library and come back through `platform::utf8`. The rekey uses `platform::makeOwnerOnly`. Whether that throws where `chmod` was silently ignored still needs a look, because a throw there would now stop the rekey.

The reading changes shape. `platform::File` signals failure by throwing `SystemError`, not with a flag, so a single large read would lose whatever came back before the error. I read page by page instead, each at offset `got`. I stop on a short read and catch `SystemError` around the whole loop, so pages already read survive a later failure. A file that will not open gives an empty vector and is left for the real open to report. The existing resize still drops a trailing partial page.

A test should cover several cases:
- a file shorter than the looked-at span, including one with a partial last page;
- a missing or unreadable path returning empty rather than throwing;
- a path with non-ASCII characters resolving to the same key-ring name however it is written;
- a rekeyed file ending up owner-only.